Today a run in the modem window waits forever when the modem does not answer a line. After a few seconds the status text says the modem does not answer, but the run keeps waiting. It waits even longer if the modem keeps sending things that are not an answer, such as noise or RING. I want a line left unanswered for a set time to end the run. That line should count as failed and nothing more of the list should be sent. The window and the command-line write should behave the same way, and the command line should keep its adjustable silence limit.

In RunMonitor, Polled(bool silent) only shows the silence notice once kSilentModemNoticeMs (5000 ms) has passed. It also ends a run when the modem falls silent after the last answer. Nothing ends a run whose current line never gets its answer. The CLI works around this with its own loop: it compares Run().UnansweredForMs against the silence limit and calls EndRun. The window has no such check. So I am moving the limit into the monitor. I'm adding kLineAnswerLimitMs = 10000 and an answerLimitMs_ that can be overridden through SetAnswerLimitMs, so the CLI can pass its --silence value on. The CLI then derives kModemSilenceSeconds from the same constant.

Polled's argument changes meaning. It no longer means "this poll brought no byte". It means "the modem has paused for the answer pause", which the console computes from the line speed and its own last-byte time. That matters because a modem that keeps sending noise is never silent byte by byte. The time limit has to run from when the line went out, not from the last byte. I'm also adding lastAnswerFromMs_ so the last answer can end the run even if the modem keeps sending. I'm exposing CodeWaitsForTheNextLine so the console can tell that a result code is in and it only needs to move on.

Tests should cover these cases. A line left unanswered past the limit ends the run, marks the line failed, and sends nothing further. This should hold while RING bytes keep arriving. A custom limit from the CLI should be honoured, and a timed-out run should report that it ended by the time limit.